Two installations whose paths differ only in letter case share one work folder. The other installation keeps its own update in an area below that folder. When one installation's update ends, either normally or through the self-replacement script that swaps in a new updater, the whole work folder can be cleared. That would take the other installation's half-done update with it, including its journal and backups, so its next run could not roll it back. Ending an update should clear only what belongs to this installation and leave the other's area as it is.

The end of an update, FormClose(true, self, digest), gets rid of the work folder. It does this either directly or, when the updater replaces itself, through autoupdate.sh, which copies KEZUPDATE/Update over the installed Update and then deletes itself. Both routes probably remove the folder wholesale. That was fine while one installation owned it. Now a case-twin can keep an area in a subfolder named by a 32-hex-digit key, holding its own install.journal and KEZUPDATEBACK, and wholesale removal erases a rollback that the twin still needs. So both routes must clear this installation's KEZUPDATE, install.owner and its other files while skipping any area that holds a journal. Deciding whether an area is in use means reading its journal. That read should go through a shared ReadJournalObject that opens with O_NOFOLLOW and checks for a regular file, so that a FIFO or a device cannot block the end. I still need to check that the script route applies the same rule, and does not simply run rm -r on the folder.

The test runs both routes in a loop. Each round seeds the old updater, KEZUPDATE/Update, install.owner and a twin area holding a journal for "/elsewhere/" and a backup. For the script route it waits until autoupdate.sh is gone and checks that Update now reads "new updater". For both routes it checks that the twin's tree is byte for byte the same, and that KEZUPDATE and install.owner no longer exist.